Blocks that the translator places inside a group function cannot be named in the exported block table. Each row holds a guest key and a two-argument block function, so the runtime can only enter a standalone block function, never one member of a group. The table needs to be able to send the runtime into a group function at a chosen member while still supporting standalone blocks. Every translated function should share one calling convention, so the runtime needs a single call path. This matters because group functions are where jumps between blocks stay native.

Today a block function is opened by `open_block_function` as taking `(const RtApi* a, void* m)`. A `ZcgBlock` row is a key plus a pointer of that shape, and `emit_block_table` declares and lists one `b_..._{a|t}` function per block in the map. Group functions already exist. The emitter builds a `zt[]` table of label addresses, and each group function takes an `entry` argument (`if (entry >= N) return 0u; goto *zt[entry];`), so its signature already differs from a block function's. Because of that, the table has no way to point at a member of a group. The row type does not fit the group's signature, and it has nowhere to store the member number.

My fix is to give every translated function one type, "uint32_t (const RtApi*, void*, uint32_t entry)". I'll add a `ZcgFn` typedef to the prelude and widen `ZcgBlock` to key, entry and fn. On 64-bit hosts the two u32 fields fill the first pointer-sized slot, so the row stays at two pointers wide. I'll add a static_assert that `entry` sits at offset `sizeof(u32)`, next to the existing asserts on size and on the offset of `fn`. A block function gains an `entry` parameter that it ignores; I'll write `(void)entry;` so it compiles without a warning. I could instead keep two row kinds or a tagged union and have the runtime branch on them. A single call signature is simpler, and the runtime calls `fn(a, m, entry)` either way.

`emit_block_table` now needs to know which function holds each block. That lives in `KnownBlocks`: a `CallEntry` with an optional `group` key and a `member` number. So the header has to include `translator/emit_block.hpp`. For a grouped block the row names `g_{key:08x}` with the block's member number. Otherwise it names the block's own function with entry 0. The declarations need care. A group function must be declared once, not once per member, so I'll emit it only at member 0. I'm also adding a `declare` flag, defaulting to true. A caller whose unit already declares or defines these functions can skip the declarations. Declarations switch to the `ZCG_LOCAL ZcgFn name;` form.

`known.at()` will throw if a block in the map has no entry in `known`. That is correct: every block in the table must have been placed. The member-0 rule assumes the first member of a group appears in the map before the others, or at least appears somewhere in the map. I should check that every group's member 0 is always a block in `blocks`. I'll also drop the `ZCG_UNUSED` define in, since some paths in group functions probably leave register locals unread.

Tests should check several things. A block function's header now includes `uint32_t entry`. Rows for grouped blocks carry the group name and the correct member number, and rows for standalone blocks carry entry 0. Each group function is declared exactly once. `declare = false` emits only the table and the count. Separately, the runtime code that calls `fn` must be updated to pass the row's `entry`.